When a line has its own chainage table, the "公里标" line of the analysis info pane still shows the plain kilometre split of the run's positions in metres. It should read the km-posts the line's chainage gives, for example when a short chain moves the end past the next post. That way the pane agrees with the report.

Today kilometreRangeText(start, end) turns each position into a km-post with recording::kmPostOf and formats the pair as "%dkm+%dm--->%dkm+%dm". That assumes every kilometre is exactly 1000 m. Once a pair carries a chainage::ChainageTable, a chain of 200 m at K1 should make 250 m of run end at 2km+50m, not 1km+250m. I want an overload that takes the table. When the table is empty it falls back to the existing function, so recordings without chainage read exactly as before. Otherwise it maps each end through chainage.postAt and formats km with the metres truncated through recording::truncatedInt. That keeps the toward-zero rule the header states.

I overload rather than change the old signature because other callers probably still use the plain form. The info pane has to pass pair->chainage. A test should check both outputs: "12km+0m--->12km+250m" with no table, and "1km+0m--->2km+50m" after the chain is set.